When a row's equality set is fixed at 0 or below, the load-time refusal only says that no values above 0 summing to 1 exist in that row. It does not say why. The message should also state that the label this row settles would have to be 0 or less, so users can see that the fixed value itself is the problem.

Today check_equality_sets refuses a component as soon as a set's settled value is not above 0, and it returns the settling row with other set to -1. The reporting side only sees other < 0. It prints the same three-line message it uses for any single-row refusal: the lead line, the line naming the row, then "Change the fixed values or the equality sets of this row." The user gets no hint that the cause is a fixed value of zero or less rather than a sum that cannot reach 1. The refusal carries no record of which case it was, so I will add a flag to sets_refusal and set it only on that `!(s.value > 0.0)` return. The reporter then emits an extra line, "The label that this row settles would have to be 0 or less.", between the row line and the advice. This case applies only when other is -1, so the two-row messages stay as they are. The new branch has to come before the existing other < 0 branch.

In the test file, the unfit helper gets an optional at_zero argument that inserts the extra line after the row sentence. The default is false, so every other expectation keeps its current text. The "one set fixed at nothing" case, which fixes group 1's set at 0.0, should then expect the new line. Cases with one row that fail for other reasons should still get the old message.